A laid-out report keeps far more memory than its contents need. A long book list holds one row for every book in the library, and today each row is stored as a list of separate strings. The placement is also kept as a list of band lists, one list per page, and each of those carries its own allocation. With thousands of pages and tens of thousands of rows this overhead adds up while the preview is open. Rows and placements should be stored compactly. Pages must look exactly as before, and a caller that asks the report what it prints should still get the same titles, headings and rows back.

At the moment LaidOutReport keeps the whole ReportData as it was passed in. Every detail row is a QStringList, which means a list header plus one QString per field. Pagination fills m_pages, a QList<QList<PlacedBand>> with one inner list per page. PlacedBand puts the enum first, then a qreal, then an int, so padding makes it larger than its fields. placeBand picks a pointer to the right QStringList by band kind and reads values->value(cell.field). data() returns a const reference to the stored ReportData.

I'm going to pack each row into a single QString, with the fields joined by a control character no printed text contains. I'll use 0x1F. A one-field row that doesn't contain the separator is kept as it is, with no copy. For other rows I reserve the fields' length plus one per field first, and I strip any stray separators from the values so they can't split a field. The title and heading values are small, so they stay as they are, in their own members. The constructor takes data by value, so I can move those out and clear each row after packing it, which keeps peak memory down. Another option would be a flat QStringList of all fields plus per-row offsets. That still costs one string header per field, which is the overhead I'm trying to remove.

For the placement, one flat m_bands list plus m_pageStarts, an index of each page's first band, replaces the nested lists. bands(page) returns a std::span sliced from that pair. Its end is the next page's start, or the size of m_bands for the last page. I'll reorder PlacedBand as top, row, kind so the int and the enum share the padding after the qreal. paginate pushes the start index when it opens a page, with 0 for the first page. After paginate I squeeze both lists, because the sizes are final by then.

placeBand gets its values through a small lambda instead of a pointer to a list. A new field(row, field) walks the separators to find the requested field. It returns an empty string when the field doesn't exist, which matches what QStringList::value did. When the field spans the whole packed string it hands back the shared string itself, with no copy. When a cell has no fixed text, I skip concatenating an empty prefix.

data() can no longer return a reference, so it rebuilds a ReportData by splitting each packed row. One edge case changes there: a value that contained the separator comes back without it. Any caller that held on to a reference needs a look. The benchmark that walked report.data().rows has to take the data separately, and the preview test reads preview->report().data() by value. I'm also adding rowCount(). placementBytes() no longer measures anything meaningful in the new layout, so I'm removing it, and its users need updating.

Tests should check that data() round-trips titles, headings and rows, including empty fields and one-field rows. They should check that page counts and each page's band spans match the old pagination, including the last page and a report that has no heading values. They should also check that printed cells show the same texts as before, and that field() returns empty for an index past the end of a row.